Today, merely reading the templates changes the templates folder. If another copy of Letterloom left a change unfinished, listing or launching a template from the command line quietly finishes or clears it, and so can opening a template in the window. Reading should change nothing. Only the window's start-up should finish such a change, and it should tell the user once if a record had to be set aside. Read-only commands should warn about an unfinished change, and launching should refuse a template it touches. A data or body file that cannot be read should be reported, not shown as empty.

Right now `ReadDataFile` runs recovery whenever `Change::isPending` holds or a lock file sits in the folder. It tries to take the folder lock at once and calls `Change::recover`, ignoring any error. `IndexFolder` does the same when the listing saw leftovers. So every reader, including the command-line helper `storedEntries`, can rewrite the folder as a side effect. `storedEntries` builds a fresh store and calls `LoadTemplateList`. Read failures are swallowed too: `readWholeFile` is called without an error out, `LoadTemplateList` returns nothing, and `ReadBody` gives an empty text whether the body is missing, is a link or folder, or the disk failed.

I want one place that finishes unfinished work: a new `FinishUnfinishedChange`, called from `Form_Load` before the list is loaded. It lists the folder to learn about leftovers. It returns early when there are no leftovers, no pending record and no lock file. Otherwise it takes the lock with zero wait, so a live holder finishes its own change. It then recovers, treating the situation as a takeover when the lock was taken over or leftovers were seen, and hands back a notice for the user. I considered keeping recovery in the read path and just reporting it. But a read-only command must not write, and racing a live copy through a reader is worse than leaving the work for start-up or the next change. `IndexFolder` then goes back to only indexing. `ReadDataFile` only reads, via `readOwnFile` with an error out. It skips the read when nothing is at the path, so a missing file stays no error.

The command line needs to know about pending work without acting on it. `UnfinishedChange` gives the intent record's native path for a warning. `UnfinishedChangeTouches` tells whether a named template's line or body file is part of that change, so a launch would show neither the old nor the new version. `LoadTemplateList` and `ReadBody` gain error outs so the window and the commands can report failures. The window collects start-up notices and shows them in what becomes `ReportStartUp`.

The save, delete, rename and undo paths probably need to carry a notice from recovery they trigger themselves. The new private wrappers (`doSave`, `doDelete`, `doRename`, `doUndo`), `told` and `m_notice` are meant to attach it to the next outcome; I still need to check how they split from the existing entry points. Tests should pin down several things:
- Reading or listing a folder with a pending intent leaves every file untouched and warns.
- Launching a touched template fails, while an untouched one launches.
- Start-up finishes the change and shows a set-aside notice once.
- An unreadable data file makes `LoadTemplateList` return false with a reason.
- A missing data file yields an empty list and no error.